When watching a replay, the HUD still offers the tower buy rows and the cancel-placement button. Those controls can issue commands into a game that is only being replayed. During playback the HUD should show coins, wave and lives only, with no buy or cancel controls.

Today the HUD's Draw prints coins, wave and lives, then draws a separator and one DrawBuyRow for every tower kind from TowerKind::None + 1 up to TowerKindCount. Later, when placingKind is nonzero and world.gamepadMode is off, it draws another separator and a labelled button for leaving placement. Nothing in that path knows whether the player is watching a replay. So a replay viewer gets interactive buttons that feed the CommandSink.

I'm adding a read-only mode to the HUD class, with a setter, a getter and a member that defaults to false. When read-only is set, Draw skips the separator and buy rows, and the placement button gets one more condition so it is skipped too. The figures stay visible. The block between those two, which runs when placingKind is nonzero, stays as it is for now. I should check whether it does anything interactive.

I chose a HUD flag over a check of world state because HudView doesn't seem to carry any replay flag. The replay code probably needs to call SetReadOnly(true) when playback starts and reset it afterwards, and that caller still needs a look. A test should confirm that in read-only mode nothing reaches the sink from the HUD, and that the normal path is unchanged.